When a take-over of MIVE data replaces the position's load cases, each new load case should keep the attack side of the one it replaces. Three things report this: the take-over itself, the note the document prints, and the question asked before import. Today there is no assurance that all three name the same load cases, and only part of the pairing rules is covered by tests. The outcome wanted is that every stage of the pairing is pinned down by tests and that all three reports agree. The wall report should also say which handed-over walls are new, so users see the full effect before accepting.

Today `vorgaenger` pairs each load case handed over with the position's load case it replaces, using -1 for a new one. `mive_lastfaelle_fuer` then copies `beidseitig` from the paired old load case and appends `einseitig_hinweis` for each that ends up one-sided. The note the document prints later (`MIVE_Lasthinweise`) and the import question (`MIVE_Lastangriff`) also have to work out which load cases stay one-sided. I still need to check how each gets there. If any of them repeats the pairing logic on its own, it can drift from the take-over, and the user would be told one thing and get another.

So I am adding one function, `einseitig_bleibend`, which runs `vorgaenger` and returns the indices whose predecessor acts from one side. The take-over, the note and the question all ask that function. I prefer this to adding checks to each caller, because a single source removes the drift rather than only detecting it. The comment on `vorgaenger` also needs to state the order exactly. Each stage takes only what the earlier stages left, and within a stage the load case at its own place comes first. The last stage matches only its own place and nothing else. A load case whose direction changed has no counterpart and acts on both edges.

The test is where the real work is. I want one row per stage and per rule, and each row should fail if that stage or rule is taken out. The load cases a row could fall back to must therefore be arranged so they would pick a different one. Here are the rows. "Equal in every value at its own place" uses two identical load cases, with the position's first one carrying another value. The reordered case swaps the values so each finds its equal elsewhere before it would match by same number and name. Same number and name with changed values sits behind decoys that match by number only and by name only. There are separate rows for same number only, same name only, and own place. Another row shows the last stage does not reach across places when the directions at the own places differ. One row checks a direction change. "Each taken once" lets the second load case try to reclaim a predecessor already used. The last row covers a new load case that takes the number of one that came renumbered, which shows number is sought before name.

Building the data needs care. `Uebergabe::last` takes a resultant over a 12 m by 6 m plate, so w becomes W/6 in x and W/12 in y. The position's `H_LAST` entries need `kled` 3 so class and eccentricity match what is handed over. `convert_MIVE_DATA(4)` writes to stderr, so I capture and discard that output.

For agreement, I build the expected names in the `Last Nr. … "…" in …-Richtung` form from the converted loads. Then I check three things. The notes in `uebernahme_hinweise`, cut at the first colon, must match those names. `MIVE_Lasthinweise` must equal `uebernahme_hinweise`. The list after " Von einer Seite bleiben: " in the question, split on ", ", must match too, or be empty when that phrase is missing. The question has to be read before conversion, because conversion replaces the loads.

For walls, `MIVE_Wandfolgen` gets an optional `neu` output that defaults to nullptr, so existing callers do not change. Walls handed over are then the unchanged, changed and new ones, and the position's walls are the unchanged, changed and dropped ones. I extend the existing test by renumbering handed-over wall 2 to 8. That should leave 3 as changed, give 2 and 7 as dropped, and report 8 as new.